Recovery copies of unsaved drawings go into a folder that the editor creates and tries to narrow to the owner, but it never confirms the folder is really the user's alone. Copies should be written and offered only when it is, so other users cannot see the drawings or have their files offered.

Today main builds the store as RecoveryStore(files), relying on the default argument defaultFolder(). Inside, lockOwn calls mkpath and then setPermissions for owner-only access, but it ignores the result. It never checks who owns the folder, and lockOrphans takes whatever files it finds there. I want the check "this folder is the user's alone, made or narrowed to be so" to live behind a PrivateFolder interface. RecoveryStore then asks it once, lazily, keeps the answer for the run, and refuses to write or offer anything when the answer is not clean.

The constructor drops its default folder argument, so every caller has to pass a real PrivateFolder. Here that means building a PosixPrivateFolder from RecoveryStore::defaultFolder(). It must be declared before recovery so it outlives the store, which holds a reference to it. The test harnesses change the same way and wrap their temporary folder. The tests should show that copies owned by another user, readable or damaged, and links to our files elsewhere are neither offered, locked nor renamed as damaged. Only root can hand a file to another user, so that test skips when not run as root.